The main window's toolbar glyphs look soft on screens scaled to 125% or 150%. Only ordinary and doubled pixel ratios are drawn properly, so at other scales the glyphs are stretched instead of drawn at the size the screen needs. They should be drawn crisply at every scale. The main window is also missing two keyboard habits people expect from desktop programs. F1 should open Help Topics, as Ctrl+H already does, and Ctrl+Q should exit. Both keys should work even while the file mask field has focus, and the File menu should list Ctrl+Q next to Exit.

BuildToolbar currently gives each QToolButton an icon from SvgIcon. That helper renders the SVG through SvgPixmap at exactly two device pixel ratios, 1.0 and 2.0, and adds both pixmaps to one QIcon. When Qt is asked for the glyph at 1.25 or 1.5, it has no pixmap of that size. It probably takes the nearest one it has and scales it, which is why the glyphs blur at those scales. Adding more ratios to the loop would only move the problem to whatever ratio is left out. Constructing the QIcon straight from the resource path instead hands the file to Qt's SVG icon engine, and that engine renders afresh for each size and ratio it is asked for. Once that is done SvgIcon has no callers, so I'll delete it. SvgPixmap stays, because the about and tip forms still use the same helper module. The main window source then needs its own QIcon include.

The test should check the pixels themselves, not just the resulting size. For ratios 1.0, 1.25, 1.5 and 2.0, it should take the DupesSpeedButton icon at its iconSize and that ratio, and assert the image is glyph times ratio. It should then compare that image, converted to ARGB32, against SvgPixmap of ":/main/dupes.svg" rendered directly at the same size and ratio. If the two are equal, nothing was enlarged from a smaller pixmap. This only holds if the engine and SvgPixmap render the same way, for example both into a transparent pixmap with the same ratio set. If that assumption is wrong, the comparison will show it.

For the keys, Exit1 gets Qt::CTRL | Qt::Key_Q through the existing addItem parameter, so the menu displays it. The menu-table test's expected shortcut for Exit1 changes from empty to "Ctrl+Q". For help, I keep Ctrl+H as the primary shortcut and call setShortcuts with Ctrl+H first and F1 second. QAction shows only the first sequence in the menu, so Help Topics still reads Ctrl+H and F1 works silently. The menu test's expected value for HelpTopics1 therefore doesn't change.

The edge case is focus. The mask combo box's line edit takes key presses itself, so the test should focus that field before pressing anything. From there, F1 and then Ctrl+H should each record the same Finder request for ProgramDir plus "Lintwick.hlp", giving two identical entries, and the window should still be visible afterwards. Ctrl+Q pressed in the same field should then hide the window. The line edit has no binding of its own for these keys that I'd expect to win, but the test will confirm that the shortcuts reach the actions.